The store itself accepts items with blank names and short codes longer than 40 characters, so bad rows can get in through any path that skips the application's checks. The database should refuse such new rows itself. Rows already stored must stay untouched, and refusals should be reported clearly.

The schema is built by a table of numbered steps, kSteps. Version 6 adds the search index through search::Create. To have the database enforce the name and code rules, I am adding a version 7 step that calls a new valuerules::Create in a ValueRules header. Putting this in a new migration step rather than editing an earlier one means existing databases pick it up when they upgrade. The rules should only judge new writes. They must not rewrite or reject rows already stored, and the step's comment says so. On SQLite this probably means triggers, while PostgreSQL can use named constraints.

This has a knock-on effect in the insert path. DatasUpdate::Insert currently assumes that an SQLite refusal comes from a unique rule, and searches for the clashing columns. A trigger refusal would be blamed on the wrong rule. So Insert must first ask valuerules::BrokenBy which value rule the row breaks, and report that one. Tests should cover several cases on both engines: a blank name is refused, a 41-character code is refused, a 40-character code passes, older invalid rows survive the upgrade, and unique clashes are still reported correctly.